The patient search dialog and the booking dialog's patient pages each keep their own private copy of a small helper that creates a push button, sets its object name and turns off auto-default. Line edits, labels and tab pages are still built by hand, with a separate setObjectName call each time. This duplication means the same boilerplate gets copied into every form, and the copies can drift. These forms should build their standard widgets through one shared set of constructors, and behaviour should not change.

Today TfrmProcurarPacientes has an anonymous-namespace botao(texto, nome, parent) that makes a QPushButton, names it and calls setAutoDefault(false). The booking dialog's patient pages carry an identical copy. Everything else is created inline: edtProcurarPaciente as a QLineEdit followed by setObjectName, Label1 as a QLabel followed by setObjectName, and the tab QWidgets the same way. The real need is a single place that owns "create a named widget with our defaults", so that forms stop pasting helpers into themselves.

I plan to add shared constructors in componentes/kit.h: NovoBotao, NovaCaixa, NovoRotulo and NovoPainel. Each takes the parent first and then the object name, and NovoBotao also takes the visible text. That order deliberately differs from the old botao, which took the text first. Every caller has to be rewritten with care, because in two places the caption and the name are the same string, like "Button3", and a swap there would compile cleanly and go unnoticed. I could have hoisted botao into a header as it is, but that would only cover buttons, and the inline line-edit and label boilerplate would stay.

The thing to preserve is setAutoDefault(false) on every button. Otherwise Enter in edtProcurarPaciente could start firing a default button. Other forms that still have their own botao copies probably need the same conversion, which I still have to check. A test should build both dialogs and assert the object names, the button captions ("Fechar", "Procurar", "Novo paciente") and autoDefault() == false on each button.